The equation solver dispatch hard-codes each solver kind in a switch, and the PCGLSS entry reads the solver kind from global state on its own. Tests cannot stand in for a solver. The dispatch should be the one place that reads the kind and should hand it to a pluggable per-kind route, with PCGLSS kinds 2, 3 and 4 served that way.

Today solvePcglss takes only the release flag and looks up solverKind() itself partway through. solveEquations branches on eigen, the subspace flag and a switch over solverKind(), and calls solvePcglss(0) for Lanczos eigen solutions and the PCGLSS kinds. So the kind is read in several places, and nothing lets a test swap the solver out. The dispatch is moving to a table of SolverRoute objects, one per kind, so the PCGLSS binding has to offer a route and must stop reading the kind itself.

I give solvePcglss a kind parameter and store it in options.kind. I set it only after the release branch, because releasing a kept factorisation does not use the kind. Then I add pcglssRoute(), which returns a function-local static. Its assemble does nothing, because the library pulls the element matrices through its call-backs while it solves. Its solve forwards s.kind, and its reset calls resetPcglssState. The header now includes solver_route.h. A test should install a recording route in place of the PCGLSS slot and check which kind and eigen flag the dispatch hands to it.